When an opening such as a door is placed on a wall, the rooms on either side are not told about it. Their opening lists stay as they were, so room-based work that reads those lists behaves as if the wall were solid. Each room whose wall face the new opening passes through should gain one reference to it. The reference needs its four corners: two on the room's face, half the fitting's width either side, and two carried across to the far side of the host wall. Rooms the opening does not touch must stay unchanged.

Today the file can take an opening out of the rooms' registered lists (DropOpeningFromRooms reads the room list and the room-opening list, drops references, renumbers, and writes both back). There is no matching step for when an opening is placed. A room's face on the host wall never gets an opening reference, so the room data is missing the opening until something else rebuilds it. I want a function for "opening k of the current floor has just been placed" that adds those references and reports how many it made.

The room data tells me which faces belong to which wall. Each CpxRoomLine stores the index of its plan object in the float Offset word, so I match a face to the opening's host by rounding Offset and comparing it with FixLink. For that face I build a long line across it through the opening's position (FixA, FixB), 100 m each way along the normal, and intersect it with the face segment. If they meet, the foot q is where the opening sits on that face. The half width comes from the fitting whose Name matches FixName, using the absolute value of MinX, because its smallest outline x is the left half. Corners 0 and 1 go half the width either side of q along the face. They snap to the face start within 0.01, and corner 0 is whichever of the two is nearer the face's start, so a reversed face flips them. Corners 2 and 3 are 1 and 0 carried across the host's outline. I cast the same across-line and take the first outline edge, lengthened by 1 m at each end with ExtendedSegment, that it meets away from the point itself (more than 0.03 off in x or y). That hit snaps to the edge's end coordinates within 0.03. If no far edge is met, as with a wall of no thickness, the point stays put.

Each room gets at most one reference. The scan stops once one face has produced one, so in a recess with several faces on the same wall only the first face counts. The outline loop wraps the last vertex back to OutlineFirst and clamps its range to the vertex array. The face and opening ranges are clamped the same way, so bad indices in the room records do not read out of bounds. A FixLink outside the plan objects means no references at all.

Rather than inserting into the flat opening list and shifting every later room's range, I rebuild that list room by room. I copy each room's existing references, append the new one, and reset the room's Openings range to the new span. Then I write both lists back, the same way the drop function does. This keeps the ranges contiguous without a second renumbering pass. The geometry helpers IntersectSegments, ExtendedSegment, GeoSeg and GeoPoint probably live in the plane geometry header, so I include it. The declaration and its comment go into the openings header next to DropOpeningFromRooms.

Callers that place openings still need to call this. I should look at where openings get placed before wiring it in.

Tests should build a 0.2-thick wall from (0,-0.2) to (5,0), plus a zero-thickness wall, and a 0.9 door at x 2. They should pin the corner order and values for a plain face, for a recess where only the first face counts, and for a reversed face. They should also pin that a face of another wall gives nothing, that a position past the face's end gives nothing, and that with no far edge the carried corners equal the face corners. The count returned should match the references written.